The test helpers sit in namespaces that don't match each other or their location under tests/. One helper set uses orbitane::testsupport, and the network test helpers use nettest. The tests should reach them through one naming scheme that follows the directory layout, so the shared helpers are easy to find and read the same way in every suite.

This test file pulls LogCollector in with a using-declaration from orbitane::testsupport. Its StandardOutputTest calls otherThreads and blocksEverySignal with the full orbitane::testsupport prefix. The network suites refer to the same ThreadMasks helpers the same way, and they take Bytes, Clock, hex, Recorder, eventually and holdsFor from nettest. The helpers live under tests/support (and probably tests/net), but their namespaces say something else. I'm moving them to tests::support and tests::net so the name matches the path.

The headers that declare these helpers, ThreadMasks.h and the LogCollector and net helper headers, probably have to be renamed in the same change. Otherwise the new names won't compile. Every caller needs updating too, in the using-declarations as well as the fully qualified calls inside test bodies. I should search for leftover orbitane::testsupport and nettest references. No test logic or assertion changes, so the check is simply that every suite builds and passes unchanged.